Saving a script today means passing several separate things that belong together: the script's path, a description of the file as it was read, and, optionally, somewhere to receive the record of the file as written. Each caller has to keep these in step by hand across a read and a later save. The plain save and the save with a backup also each carry their own copy of the on-disk checks. I want the writer to save through the same handle the script was opened with, so what was read and what gets written cannot drift apart. The refusal and all-or-nothing guarantees must stay as they are.

Right now `Save_save` takes a path, an `AsRead` and an optional `FileRecord*`, and hands them to `write_file_atomic`. `save_with_backup` repeats the `check_writable` step. It then does its own `same_file` test against the backup, checks the script at a glance or rereads it and compares records, and stages both the new script and the new backup itself. The caller must thread the read record into the save and the written record back out, or a second save compares against stale state. The benchmark and tests pass the read record in and get the written one back to do exactly that.

I'll make both functions take the `ScriptEdit` that opened the script and drop the path, `expected` and `written` parameters. The tests will have to open through `open_save(edit, values, lines)` instead. One private `write_back` keeps the shared part: `check_writable`, with the failure naming `Save.path()`, then `render_script` into a copy of the lines. It then calls either `replace` or `replace_with_backup`. The stale-file refusal, the own-backup case and the staging all move behind that object rather than living twice in the writer. The lines may have come from the backup rather than the script, which the comments should say. I still need to check that `replace_with_backup` really covers the `same_file` refusal and the keep-the-old-backup-until-done ordering that `save_with_backup` does now.

The store must still take the rebuilt lines only after a successful write, so a retried save after a failure rebuilds from the lines as read. Tests should pin that an unedited save keeps every line as read. They should also pin that a failed save leaves `lines` untouched, and that a second save through the same edit works without passing anything back. Other callers of the old signatures, including the benchmark, have to move to the new form too.